The threading table in the header comment groups the MIDI silence tickets with the MIDI word ring. It says they are written only by the toolkit and read only by the process callback, with one index per side. That is wrong, because the callback also writes the tickets when it acknowledges a request. The table should describe the tickets on their own row, so that anyone checking concurrency rules reads the right ownership.

The ownership table puts the MIDI word ring, its two indices and the silence tickets in one row. That row lists atomic storage, writers as the toolkit (tick, clicks, Record off, close), reader as the process callback, and a rule of one index per side, pointing to midi_output.h. That rule fits the ring, where each index has a single owner. The tickets work differently. The toolkit raises one when Record is turned off or on close, and the callback writes back an acknowledgement, so both sides write. Grouping them under "one index per side" misleads anyone reasoning about who may touch what.

I'll split the row in two. The ring and its indices stay atomic, written by the toolkit on tick and clicks, read by the callback, with one index per side. The tickets get their own atomic row: the toolkit writes on Record off and close, the callback writes its ack, both sides read, and the access is "all". Record off and close move to the tickets row because they concern silencing and not ring writes. That is probably right, but I still need to check in midi_output.h that Record off and close push nothing into the ring, and that the ack really is a store by the callback. This is only a comment change, so no test applies.